The provider endpoint's end-to-end test is getting hard to read and to extend. Working out which CA the server wants trusted is spread over two separate paths. The token-fault cases each spell out the same full push to the registered device, differing only in the bearer token. Across the suite, several faults are asserted both here over HTTP/2 and again in the request unit test. I want this test shorter and clearer, with each token case readable on a line or two. It must keep checking exactly the same statuses and reasons.

Today the `Endpoint` helper reads the server's startup output for a "listening on" URL and stores it in `base`. It then looks for "trust the CA" in two ways. First it searches that same startup text. If that finds nothing and `base` is https, it calls `host->waitForError("trust the CA", 2s)` and runs the same regex over the result. The regex is written twice, and the nesting hides a simple rule: the CA only matters for https.

I want one path. For https, wait for the trust line with the same 2s limit; otherwise use an empty string. Run the regex once and assign `authority` only on a match. For plain http, `authority` stays at whatever it was initialised to, which is probably empty. One behaviour shifts: the check on the startup text goes away, so everything now relies on `waitForError` seeing the trust line. I still need to look at `waitForError` to confirm it also catches a line the host has already printed, not only new output. If it does not, an https run would lose its authority.

In `EachFaultOfAPushGetsItsDocumentedStatusAndReason`, four cases build the same `Push` by hand. Each has the registered device path, an `apns-topic: com.example.app` header, a body of "{}", and maybe an authorization header. A small lambda, `signedBy`, taking a token (empty for none) removes that repetition. The existing `push` helper does not fit here because it always puts `bearer` first, and these cases need to control or omit the token. With the lambda, the authorization header comes after the topic instead of before. A server should not care about header order, so I accept that rather than mirror the old order.

Some tidying is needed elsewhere. The `ProviderRequest` unit test repeats faults that this endpoint test already sends over the wire: GET, another path, expired JWT, bad device tokens, bad priority, and so on. Those can be dropped so the unit test keeps only the edge cases. A comment should note that the common faults live in the endpoint test. Its apns-id UUID regex check also goes, and with it the `<regex>` include. The run-summary test has the same copy-paste problem with its delivery builders, and it can take a similar small builder that applies a change to a wanting-attachment delivery.

The test itself must still hold every case to its exact status and reason. That includes 403 MissingProviderToken with no token, InvalidProviderToken for a foreign signing key and for a KEY2 key id, and ExpiredProviderToken for a token from two hours ago. The https run should still end up with a non-empty authority, so the client trusts the CA.